When a saved case file's later deaths are refused, the window and web page show one generic Arabic message listing possible causes. Users cannot tell which death is wrong or why. The refusal should name the death and its actual fault in Arabic, as the calculator's English detail already does.

Today `CaseFileReading` carries a `detail` string in English. For `BadEstate` it also carries an `EstateReading`, for `Unreadable` a `DiskOutcome`, and for member problems the member name. For `BadLaterDeaths` it carries only the English text. So `arabicProblemText` can only return a fixed sentence that guesses at ("heirs that cannot be entered, a reference to a non-heir or a dead one, a count that does not match"). The English comes from `readLaterDeathEntries` and `laterDeathsProblem`, which return bare strings. I am turning those into a structured `LaterDeathsFault`, which carries the entry kind, the death number, the `DeathsRefusal` and the joined cases. The reading then needs a field to hold that fault for `BadLaterDeaths`, just as `estate` does for `BadEstate`.

I could re-parse the English detail to build the Arabic, but that is brittle. Keeping the fault itself lets `arabicFaultText` word it properly. `detail` stays as the fault's English, so the calculator keeps its text. There is one edge case: a format older than version 3 still has to refuse, as `NeedsVersion3`. The test should check both the Arabic wording and the English detail for a man given a husband, a malformed "deceased", bad heirs in the third death, and a count mismatch.